The chains command can only set checkpoints as a count of sweeps, and the default of 1000 sweeps may take seconds on one data set and hours on another. Users want to give checkpoint intervals as running time, such as 90s, 10m or 2h, with a time-based default. That way a killed or preempted chain loses little work whatever the data set.

Today kDefaultCheckpointEvery is the int 1000, and ChainsRequest::checkpointEvery is an int handed to the engines as their --checkpoint-every. A sweep count means very different wall-clock spans on different data, so a fixed default can't be both cheap and protective. The engine's RunOptions is gaining checkpointSeconds, and its option parser is gaining an interval form that takes either N or a time. So the chains side only has to carry the text through unchanged, and the engine does the parsing. I'm making the default the string "60s" and checkpointEvery a std::string, rather than a parsed sweeps/seconds struct, because this side only passes it on.

Every user has to follow the type change. ChainsOptions and SlurmRequest change type. The CLI check validates the text with parseCheckpointInterval in place of CLI::Range. The sbatch script shell-quotes the value and still omits it when it equals the default. I'll document that an empty value means no checkpoints, though where the engine arguments are built it still needs a look to confirm an empty string drops the flag. The Slurm test should pin the quoted form "--checkpoint-every '50'".